Replays record computer-run slots without saying which Lua script played them. The header roster marks such slots as plain computer players, and later take-overs mark a script slot but carry no script name. A slot can run its own per-slot script or fall back to the shared one. A replay should therefore name, for each scripted slot, the file it runs, both in the roster and at every take-over.

Right now startRecording sets each roster slot to keyboard, computer or none, and nothing more. recordSlot only forwards a controller, and computerSources picks kScript from mAi.usesLua(slot) with no name attached. The simulator's recorder stamps one global script basename on every scripted slot, so it cannot tell a per-slot file from the shared one. The computer only takes its slots in the first step, which means that when the header is written no script has loaded yet. I can't ask which script is running. I have to ask which script would load: scriptToLoad tries the candidates in a state of its own and returns the first file that loads. I name it by file name only, without the directories.

recordSlot gets a script parameter that defaults to empty, so the other callers stay as they are. Take-overs pass mAi.scriptName(slot). A keyboard slot must never get a script. The test should cover one slot with its own script, a broken per-slot script that falls back to ai.lua, and a slot on the shared script. It should check the names at step 0, at step 1 and at the end, and it should check that playback matches once the files are gone.